The door-lock server mishandles clients that leave or crowd it. When a PMS gives up on a slow card and the clerk retries, any issue or erase request that was still waiting behind the slow one is carried out seconds later anyway. That leaves a card nobody holds and a record of it. The per-client connection cap also refuses legitimate workstations behind one NAT address on a busy machine. And one host using many addresses of a single /24 can lock the PMS out entirely. The server should skip work for clients that have gone, never refuse those NAT workstations, and keep the PMS served.

Today the "During" step of ClientsLeavingBeforeDuringOrAfterTheirAnswer pins down the old behaviour. With a 300 ms encoder delay, it sends four requests 50 ms apart from clients that each close after 50 ms, and it expects all four records to appear. So a request that is still queued behind the encoder when its PMS disconnects is executed all the same. That is the bug. Only the card already at the encoder cannot be recalled. Everything waiting behind it should be dropped once its connection is known to be closed, and an erase should be dropped the same way. I am changing that step to one client with a 1500 ms delay that leaves after 400 ms, expecting exactly one record. I am also rewording its comment: the per-address cap now counts requests not yet answered, not connections.

The cause of the refusals is probably that the per-client count includes connections that have been answered but are still closing. Eight workstations behind one address, each doing ReadCard after ReadCard, pile up such half-finished connections, especially when the CPU is busy, and hit MaxConnectionsPerClient. Counting only outstanding requests fits what the cap is meant to limit. Simply raising the default would just move the point of failure.

For the idle-connection flood, a per-address cap does nothing once the holder spreads over 16 addresses. A cap per /24, MaxConnectionsPerNetwork, with its own log line, addresses that directly. A per-host rule would not help here, and a single global cap would shut out the PMS as well. The PMS at 127.0.0.1 is in a different /24 from 127.0.1.x, so it must never be refused.

The main edge case is telling "gone" from "still talking". A client that sends bytes after its zero byte has not left. Detection must look for end-of-stream only, not merely for readable data. The new test's "stays" client sends "extra" after its request and must still get a 200 with its card made. Skipped requests need clear log lines: "PMS 已断开连接，房间(06)的发卡请求未执行" and "PMS 已断开连接，注销卡请求未执行". The success lines for the requests that do run must stay exactly as they were, and nothing about room 06 should read as an issue.

AClientThatGivesUpWhileItsCardWaitsGetsNoCard is the first new test. It occupies the encoder for 3000 ms with a waiting PMS. Behind it, an issue and an erase from clients that leave after a second. It then checks the simulator's journal for exactly two more NewKey calls, no "06" anywhere in it, and no new EraseKeyCard. It also checks for two new records, none with RegisterId "gave-up", and each log line exactly once. Journal lines carry milliseconds, so I count calls by matching " Name(" on each line.

EightBusyClientsBehindOneAddressAreNeverRefused runs eight looping clients from a second loopback address while two threads burn both cores, for Scaled(10, 5) seconds. It expects zero refusals, more than 100 answers, and no "拒绝来自" in the log. ManyAddressesOfOneNetworkLeaveThePmsServed keeps 256 connections from 127.0.1.1–16, reopening any that close, and waits until the thread count rises by at least 64. It then expects at least 19 of 20 PMS issues answered, the network-cap line logged at least once, and no refusal of 127.0.0.1. The first new test needs sstream for reading the journal.